Our GDI layer gets two things wrong for Japanese text. First, GetTextMetricsW repeats back whatever character set the caller asked for, even when no installed font can draw kana. Callers use that answer to decide whether the device can render a CJK collection at all. Second, "@" vertical faces with an escapement of 2700 draw glyphs upright instead of turned for top-to-bottom writing. Japanese vertical text needs to come out rotated a quarter turn clockwise, placed to the left of the reference point. On machines without Japanese fonts, the reported character set should say so honestly.

Today GetTextMetricsW copies lfCharSet from the selected logical font straight into tmCharSet. A SHIFTJIS_CHARSET request therefore always reads back as Shift-JIS, whatever font was matched. ExtTextOutW ignores lfEscapement, so an "@MS Gothic" font at 2700 draws its glyphs upright, just as a plain face does. Callers that check tmCharSet to choose between native CJK drawing and a fallback get misled. Vertical text ends up sideways on the page.

For the character set, I'll have the matched SizedFont answer whether it has a typical glyph itself, not through a fallback. For Shift-JIS the probe is hiragana U+3042, for Hangul U+AC00, and for GB2312 and Big5 U+4E2D. If the glyph is missing, report ANSI_CHARSET. Every other character set keeps its current behaviour. Probing one representative glyph is cheap and matches what callers actually want to know.

For vertical text I'll add a branch in ExtTextOutW, taken only when escapement is exactly 2700. I won't build a general rotation path, because 2700 is the only case vertical faces need. Each glyph's coverage gets rotated clockwise into a buffer, which makes it h wide and w tall. The buffer is blended with its right edge at the reference x minus the ascent offset (ascent minus glyph.top), and its top at the current y plus glyph.left. The y position then advances by widths[start] when widths are given, or by the glyph's advance otherwise. The caller's clip rectangles still apply, and ClampedAdd guards the arithmetic. Shaping and bidi ordering are skipped in this branch, which is acceptable for vertical CJK runs. Zero-size glyphs only advance the position.

The test compares two DIBs. One has U+3042 drawn upright at (8,8). The other has it drawn with the turned face at (56,8). Every pixel (8+x, 8+y) of the upright cell must match pixel (55−y, 8+x) in the turned one. It also requires more than 40 ink pixels so an empty rendering can't pass. When tmCharSet doesn't come back as Shift-JIS, the test frees its objects and skips, which also exercises the honest charset report on hosts without Japanese fonts.